The command-line evaluator has three problems. When a landmark file names its data file with a relative path, the result block is written relative to wherever the program happens to be started, not beside the picture. Any exception, such as running out of memory, escapes and aborts the process instead of ending with a clear message and a defined exit status. Usage errors give no help. I want `oxel-cli evaluate`, `landmarks`, `--help` and `--version` to behave predictably. Results should land next to the picture. Failures should report "Oxel Error: <reason>" and exit with status 2.

Today `evaluatePictures` and `printLandmarks` install their `CommandLineMessages` sink with `setCurrentMessages(&messages)` and reset it with `setCurrentMessages(nullptr)` afterwards. If anything throws in between, the global sink is left pointing at a local object that no longer exists, and the exception travels out to wherever the arguments are parsed, probably `main`. The operator then gets a terminate instead of a message, and the files may be half written. The `Host` handed to `evaluate` only knows the `COxel`. It has no notion of where results belong, so a relative `DatFile` such as "study-7" probably resolves against the working directory.

For the folder, I give `Host` the picture path and override `resultFolder()` to return the absolute directory of the picture via `QFileInfo::absolutePath`. The window's host gets the matching override from the landmark file's folder, so both front ends agree. The evaluation code then joins relative data file names onto that folder. The block itself should still name the file as typed ("study-7.dat"), only the place it is written changes. I prefer this over changing the process's working directory. That would be global state again, and it would be wrong once several pictures from different folders are evaluated in one call.

For the sink, I replace the paired set/reset calls with a `ScopedMessages` guard that restores whatever was current before, not the stderr default. That also covers an exception leaving the scope. In `printLandmarks` I scope it around `loadMeasurement` only, so the JSON output happens with the previous sink back in place, as it does now.

For exceptions, I add one outer entry point, `run(args)`, that calls a `dispatch` and catches everything. It prints "Oxel Error: " plus `describeException`'s text to stderr and returns `kFileError`. `describeException` is shared so the window can use the same wording: "not enough memory" for `bad_alloc`, `what()` for standard exceptions, "an unknown error" otherwise. I don't try to recover per picture inside `evaluatePictures`. A throw there means something unexpected, and stopping is more honest. The contract is only that files stay whole or untouched, which the writers must already guarantee.

Dispatch brings the command parsing here with one usage text. `--help`/`-h` and `--version` print to stdout and return `kDone`. `evaluate` accepts `--accept-cup-check` and treats `--` as the end of options. Any other argument starting with '-' and longer than one character is an unknown option, so a lone "-" counts as a picture name. `evaluate` needs at least one picture. `landmarks` needs exactly one argument after the command. No command, an unknown command, or a bad option all print "oxel-cli: <why>", a blank line and the usage to stderr, and exit 2. Whatever calls the CLI, probably `main`, needs to switch to `run`.

Tests should pin two things. First, a relative `DatFile` is written beside the picture while the program runs elsewhere: the block header names "study-7.dat", and nothing appears in the working directory. Second, an empty landmark file, or one holding only the two end-marker bytes, is named as holding no landmarks by both `evaluate` and `landmarks`. That case exits 2, leaves the landmark file byte-for-byte unchanged, and creates no patient file. Usage errors and the exit statuses 0, 1 and 2 are worth checking as well.